When Selwarth asks a program on the session bus (the one in Xiphos's place) for its current reference, it reads the whole answer however long it is. A misbehaving or hostile peer can send an answer of many megabytes and make Selwarth use that much memory. A reference is short, so Selwarth should refuse an answer that is unreasonably large before reading it whole. It should tell this case apart from an ordinary failure so the user can be told what happened. A large answer must also not break Selwarth's use of the shared session bus.

Right now QtSessionBus::Call sends every method call over QDBusConnection::sessionBus(), the process-wide shared connection. libdbus on that connection accepts messages up to its default maximum, so a peer answering getCurrentReference with a huge string gets its bytes read into memory before we see the reply. Checking the reply's length afterwards is too late, because the memory has already been spent.

libdbus can cap the size of incoming messages per connection with dbus_connection_set_max_message_size. When a message is over the cap, libdbus drops the connection instead of reading the message. Setting that cap on the shared session bus would be harmful. Any oversized message would then disconnect the connection everything else in the process relies on, including Connected() and OwnerProcess. So I open a private, named connection to the session bus just for calls to peers, with a name unique to this object built from its address. I set its maximum message size to MaxBusAnswer from internalPointer(). PeerConnection() reuses it while it is still connected. If it has dropped, probably because an earlier answer was too large, it disconnects it by name and opens a new one. The destructor disconnects it if it was ever opened.

Telling a too-large answer from other failures: after the wait, a reply that is not a ReplyMessage is TooLarge when our peer connection is no longer connected but the shared bus still is. Otherwise it is mapped through OutcomeOf as before. This relies on libdbus dropping the connection on an oversized message, and the comment should say so. A bus that has gone away entirely still falls through to the old mapping. I need a TooLarge outcome in the BusOutcome enum and a MaxBusAnswer constant in the header. The callers that turn an outcome into a message for the user probably need a case for it too. That still needs a look.

The test should stand up a peer on the bus as org.xiphos.remote whose getCurrentReference returns a long string of a chosen size. It should check that peak memory is about the same for a 16 MB answer as for a 100 KB one, since both are over the cap. It should also read through the accessibility interface what Selwarth's message box says, so the user-facing outcome is pinned down.